When the same module library is loaded twice and one of those loads is unloaded, the host currently strips the modes the library registered, even though the other load keeps the library in memory. The modes should only be cleaned up when the library's last load goes.

Today ModuleLoader::unload takes itself out of loadedModules(), calls ExitModule if the library exports it, and then always calls dropModesOf(h). That call is there to catch a module that forgot to unregister its modes. The trouble is that the same library can be loaded more than once. The platform probably hands back the same handle each time and keeps the library alive until the last close. So unloading one loader drops modes that the other, still-loaded instance depends on.

The fix is to check, after erasing this loader, whether any remaining entry in loadedModules() still reports the same handle(). I only call dropModesOf when none do. Keying on the handle follows what dropModesOf already keys on. A reference count would work too, but it would duplicate state the list already holds. The check has to come after the erase, or the loader would always find itself. It also has to come before handle_ is cleared.

The header comment should say the cleanup happens on the last load. A test should load one library twice, unload once, and check the modes survive. It should then unload again and check they are gone.